A file named on the player's first-start command line and the same file handed over by a second start should become the same playlist row, but today they can differ. The first start does not resolve relative names against its starting folder the way a second start does. Names whose bytes are not UTF-8 are also decoded differently on the two paths. Both should give one result, with every name keeping its bytes so it still opens its file.

Today CommandLineArguments takes each argv entry after the program name and runs it through FileNameFromLocal, and nothing more. A relative name stays relative. A second start does more. Its HandOverArguments joins a relative name to the working folder, and leaves absolute paths and anything containing "://" as they are. The server then decodes each name with QFile::decodeName. That can lose bytes that FileNameFromLocal would keep, so the same command line can produce different rows depending on whether the player was already running.

I want one path-building step and one bytes-to-name step that both starts share. CommandLineArguments then becomes CommandLineFileNames over CommandLinePaths(argc, argv, CurrentWorkingFolder()). HandOverArguments keeps its own check for arguments starting with '-'. The socket server and the fuzz target switch to the shared decoder. main's private getcwd helper gives way to CurrentWorkingFolder. I still need to look at how the first start treats option-like and empty arguments now that they go through the path builder. The header comment should describe the new behaviour. A test should hand over, through the client and socket, a Latin-1 name, a non-UTF-8 name relative to a non-UTF-8 folder, and a missing file. The resulting rows should match what the same command line produces when the player is started in that folder, and each row should still open its file.